Every control runs its text through the application's translator, so texts the user typed, such as profile names in the profile box, can come out altered when a name happens to match a translatable string. Layouts need a way to mark a control whose text is shown exactly as given.

Right now SWindow::DisplayText hands text_ to app->Tr whenever an SApplication instance exists. Nothing in a layout can turn that off, so a combobox filled with profile names treats each name as a translation key. That is wrong for user data. I plan to add a translate attribute to SetAttribute, with "0" meaning the text is shown as it is. The flag defaults to true, so existing layouts keep translating. Changing the attribute calls update() so the control repaints.

Controls that show more than one string, like combobox items, need the same rule for every item and not only for text_. So I'm moving the decision into ShownText(text), and DisplayText just calls it. Subclasses probably have to call ShownText for their items, and that still needs a check. A test should confirm three things: with translate="0" the shown text equals the stored text even when a translation exists, the default still translates, and with no application the text comes back unchanged.